The settings window stops responding whenever CUPS is slow or silent. Selecting a printer, pressing Apply or OK, and checking whether the printer list changed all wait on CUPS inside the event loop, so the window cannot repaint or react until CUPS answers. The window should stay live while CUPS works. The list, the tabs and the status should update when the answers arrive. Save As, Profiles, OK and Apply must not be usable while a selection or a write is still waiting. A silent CUPS should be reported once per silence, not once per failed request.

Today `checkPrintersChanged` calls `cupsPrinterSet` and returns only after CUPS replies. `printerTab->setStatusRefreshOnSelection(true)` has `printerChanged` finish the status refresh in the same call. The constructor starts `listRetryTimer` as soon as `printingSystemAnswered()` is false. The first two of these paths hold up the event loop. The printer tab will now reach CUPS through a worker on its own thread (`printerTab->cups()`). So the dialog has to move from return values to callbacks. The tab's `printerSelected` goes to a new `selectionAnswered`, and its `listShown` goes to `listShown`. The retry timer moves out of the constructor, because at that point no answer is known yet.

`checkPrintersChanged` will take an optional `then`. Checks asked while a name query is already out wait in `pendingChecks`, and one answer serves them all. I could send a separate query per check, but that risks racing refills. `printersChecked` skips the refill when `printerTab->isListing()` is true, since that refill brings the names anyway. It assumes nothing is gone while `selecting`, because the selection discovers a vanished queue by itself. `printingSystemNotAnswering` shows its box only the first time in a silence. It calls `printerTab->showNotAnswering()` and starts the timer only if it is not already running. `refillIdleList` also backs off while a selection, a retry or a listing is in progress.

For the buttons, I will keep what is wanted separate from what is free. `setWriteButtonsEnabled` sets `writeButtonsWanted` and `profilesWanted`. `setConstraints` sets only `writeButtonsWanted`. `showWriteButtons` then enables each button only when nothing is `selecting` or `writing`, so a constraint pass during a selection cannot re-enable OK. `writeTolpoptions` becomes callback-based too and leaves the public slots. `writeTolpoptions` and the write path still need checking for every place that sets and clears `writing`. The same goes for `finishApply`, which handles OK closing the window after Apply.

I am also adding `keepGlDriverUnloaded`, which sets `QT_XCB_GL_INTEGRATION` to "none" when it is empty. Where it gets called, presumably before the application object exists, still needs a look. Tests can poll `awaitsCups()` to wait for the worker. They should pin down several things. Write buttons stay off during a selection even when all constraints are clear. Several checks asked before one answer all receive the same `changed`. A silent CUPS produces one box, and the list returns through the retry timer.